When JSON is typed at a terminal and ended with a single Ctrl-D at the start of a line, the run should end and write its pass, the same as it already does for CSV and for empty input. The JSON reader looks ahead once more after the last element, and that extra read should not force the user to press Ctrl-D a second time or leave the program waiting. The terminal-input test should also cover the JSON case, so a regression in how end-of-input is handled is caught.

The test OneCtrlDEndsTerminalInput opens a pseudo-terminal, runs the program with it as stdin, and writes each line to the master with a pause so each line is read on its own, as typed. It then sends one Ctrl-D and checks that the child exits normally. Today it loops over a boolean: either nothing is typed, or kHeader followed by kGood twice. When lines are typed it expects the hint line, the header line and two passes. JSON input is never tried. JSON matters here because its reader probably peeks once more after the closing bracket to confirm the input has ended. On a terminal, that extra read after a single Ctrl-D could block and wait for another end-of-file. The fix to the reader lives elsewhere and still needs a look to make sure the lookahead takes the first end-of-file as final.

I am replacing the boolean with a list of typed-line sets: an empty set, the CSV set, and a one-line JSON array holding a single record with R, H1, H2, Y and U. empty now comes from lines.empty(), and the write loop walks lines directly. Keeping one parameterised loop, rather than adding a separate JSON test, reuses the pty and pipe setup unchanged.

The expected newline count must depend on the input: one pass for the single JSON record and two for the CSV rows, plus the hint and the header in both cases. Using lines.size() == 1 to tell the two apart is enough for these inputs. The failure message streams lines.size(), so a failing case can be identified.